The start-up measurement program prints how long the application, the window build and the first paint take, but it says nothing about memory. We want its one output line to also report how much resident memory the process holds at first paint. That way start-up memory cost can be watched alongside start-up time.

Today the event filter waits for the window's first paint. It then schedules a zero-delay timer, which prints application, window-built and painted times in milliseconds, flushes stdout and calls _exit(0). The process ends right there, so any memory figure has to be taken inside that same callback, just before the print. Resident memory is the useful number because it is what the process actually holds at first paint. The simplest source is the kernel's own accounting in /proc/self/status, which needs nothing beyond QFile. I'll add a small helper that opens that file and finds the line starting with "VmRSS:". It takes the first token after the label, which the kernel gives in kB, and divides by 1024 to get MiB.

Edge cases. If the file can't be opened, as on a system without /proc, or the line is missing, the helper returns 0 rather than failing, so the timing figures still print. The printf gains a "resident %.1f MiB" field at the end, so anything parsing this line probably needs a look. There is little to unit-test here. A run should show a plausible non-zero figure on Linux.